When an agent leaves an item in the scene, its kind's creation triggers should see who left it. This covers a weapon he drops as he dies and the remains of his broken shield. Today those triggers get no agent or troop, so module scripts cannot tell whose weapon fell or whose shield broke. The triggers should get the agent that left the item as their first parameter and that agent's troop as their second. Both cases need a test that checks this for an agent other than agent 0.

At present drop_weapons_on_death places a prop_kind_spawned_item instance for each weapon it drops. damage_shield places a prop_kind_shield instance at the shield drop bone when the shield breaks. Both call m.add_scene_prop_instance with only the prop kind, item kind, word and frame, so nothing ties the new instance to the agent that left it. The kind's creation triggers therefore have nothing to pass as their first two parameters.

The smallest fix is for both call sites to pass a.index to add_scene_prop_instance. The instance records its owner, and the trigger-running path can supply the owner and the owner's troop as parameters 1 and 2. I prefer this to setting script state around each call. It keeps the parameter setup in one place, so the mission's prop code handles every creator the same way. That code still needs a look. I have to check that add_scene_prop_instance accepts the extra owner argument and that existing callers keep their current behaviour. I also have to check that the troop is read from the agent when the trigger runs, not passed in separately.

The test runs both paths on one CombatAgents fixture. First I spawn a bystander so the owner is not agent 0. If the owner were agent 0, a default of zero would look like a correct result. Then I spawn the real owner with troop 7. Both item kinds get a creation trigger, interval -50, whose block uses operations 2071 and 2072. I read those as storing the trigger's first and second parameters into registers 0 and 1, though that mapping needs checking. I seed both registers with -777 so a trigger that never fires is visible, and set a fresh scene_world.

For the death drop the agent wields a pike and drop_weapons_on_death runs with a scripted random. For the shield he holds a shield with 1 hit point, and damage_shield with 1000 damage must report broken. Each case must add exactly one prop instance of the expected kind. Register 0 must then equal a.index and register 1 must equal 7. The item kind ids are renamed so that each trigger is tied to its own kind.